The final-results print cannot be tested against a database that fails partway through. It always opens its own read-only transaction inside Build, so a test has no way to hand it a transaction that fails on a chosen statement. That leaves the error path unchecked. We need to know that when a read of a finalist's shots fails, the caller gets the database's own error and no half-built page is left in the report. We also need to know that the same print object then builds a complete graphical page once the database answers again.

Today TPrintFinalResults::Build(report, finalID, graphical) opens a TFwTransactionScope on VnDatabase's connection and parks a pointer to it in the member FTransaction. A small guard struct nulls that pointer on exit. AddFinalistCell reads each finalist's TFinalTotal through FTransaction and silently skips the cell when the pointer is null or the load fails. The transaction is fixed inside Build, so a test cannot supply one. The member-pointer handoff also hides the dependency. And because a failed load just drops the cell, some failures might be absorbed instead of reaching the caller. I want to check how the failing transaction reports errors before I rely on a throw.

I'll split Build in two. The existing signature keeps opening the read-only scope, calls a new overload that takes a TFwCustomSQLTransaction&, and commits. The overload does the real work and passes the transaction down to BuildGraphicalPage and AddFinalistCell as a parameter, so FTransaction and the guard go away. Compared with a setter or an injected connection, a parameter keeps the lifetime obvious and leaves the caller in charge of commit. The TCompetitionResultList builder should also run on the transaction's connection and the current competition, so every read in the print uses the given transaction. I need to confirm that constructor exists.

Rebuilding with the same object must work. Build already clears the personal and team lists, resets FRowIndex and recreates FFinal. The failure can land at the first statement, in the middle, or at the last one, which is probably inside the shot reads or just before the page is prepared. In each case the report must have no prepared pages, because report.Prepare runs only after the page is fully built.

The test first counts statements with a TStatementFailingTransaction that never fails (failAt 0) and requires more than eight. Then it fails at 1, calls/2 and calls. Each time it expects an Exception whose message ends with the failing transaction's FailureMessage, and zero prepared pages. Finally it builds again with a fresh read-only scope and expects eight pictures in FinalGraphicBand.